Writing floats in JSON is slower than it needs to be. In the short-decimal fast path, finding the spacing of doubles at a value costs two libm calls, about a tenth of that function's time. Make this cheaper, with output still matching to_chars for every double.

Today `put_short_decimal` rejects zero and magnitudes not below 2^52, then calls `std::frexp` for the exponent and `std::ldexp(1.0, exp - 53)` for the spacing. For a normal double with biased exponent e, that spacing is 2^(e-1075), whose own biased exponent is e-52. So I can read the exponent bits of `a` through `memcpy`, subtract 52, shift the result back into place and copy it into a double. That is exact and needs no library call. The rest of the digit search stays as it is.

The catch is the low end. For small e the subtracted field is no longer a valid normal exponent, and subnormals have e of 0. I bail out with nullptr when the biased exponent is below 54, which covers every value below 2^-969. No decimal of eight places or fewer is that small, so the fallback writer already handles these values correctly. Tests should compare against to_chars right at 2^-969, just below it, at 2^-968, at 2^-1022, at 2^-1074, and at the largest double below 2^52.